Restoring a device's volume is slower than it needs to be on the PulseAudio backend. Setting the hardware volume writes the volume, waits for the server to answer, and only then lifts the mute, waiting again. When a muted sink is restored, the second round trip is most of the wait beyond the server's own work. The volume should be set and the mute lifted without that wait in between. The existing guarantee must hold: a device whose volume cannot be set stays muted, so nothing is heard at a volume that was never applied.

Today SoundController::setHardwareVolume clamps the volume and writes it as a property. If that write fails, it returns early. Otherwise it writes the mute property to zero. On the Pulse backend each write goes through withSink and waitFor. writeVolume scales the sink's volume to the fraction and skips the write when nothing would change. It then sends pa_context_set_sink_volume_by_index, waits for onSuccess and updates the mirror. setMuted does the same with pa_context_set_sink_mute_by_index. So two separate waits happen in sequence. The Pulse server answers operations in the order it receives them, so the unmute does not need to wait for the volume's answer before it is sent.

The property-write interface has no way to express "volume, then unmute" as one request. I will add a virtual setVolumeUnmuted to the backend interface. Its default runs setVolume and then, only on Ok, setMuted(false), so other backends keep today's behaviour with no extra work. A compat-level setVolumeUnmuted maps the Result to an OSStatus, and setHardwareVolume calls that instead of its two write32 calls. The clamp above 1 stays where it is.

In PulseBackend I want the no-op check and the two send calls reusable. The check becomes a helper that returns an optional pa_cvolume, empty when the sink already has the volume or when keepBoost applies and the fraction equals what was read. sendVolume and sendMute wrap the raw calls in pulse::Operation. writeVolume and setMuted then shrink to use them without changing behaviour.

The override only pipelines when both writes are really needed: a volume to write and a sink that is muted. In every other case there is one write or none, so nothing is saved. It falls back to writeVolume with keepBoost true, then setMuted(false), which keeps the early no-op returns. The fallback looks the sink up again through withSink. That seems acceptable, though a sink vanishing in between would surface as whatever withSink reports. Passing keepBoost true matches the documented promise that writing back what was read keeps a boost. I should still check that setVolume passes the same flag.

The pipelined path sends the volume first. It sends the unmute only if the volume operation was created; otherwise the unmute result counts as Refused. It then waits on each in order. The mirror records the volume only when its write succeeded, and the mute only when both succeeded. If the volume succeeded but the unmute did not, the unmute's result is returned. If the volume failed but the unmute already went through, the sink is now audible at a volume it never got. In that case I send a mute back and wait for it, then return the volume's failure. That re-mute is best effort, and its result is not reported. A NaN fraction is refused before any sink lookup, as in writeVolume.

Tests should pin down several things. For a muted sink at a different volume, both operations must go out before either answer is awaited, and the mirror must then show the new volume and unmuted. A sink already at the volume but muted should get only an unmute. An unmuted sink should get only the volume write. A boosted sink restored to full must keep its boost. A refused volume must leave the sink muted, including the case where the unmute had already been accepted. NaN must be Refused. The default interface implementation must not unmute when setVolume fails.